Reviewing a long product list is slower than it needs to be. For every product, the thread that talks to the database also builds and formats the twenty or so display rows and compares them with the service's proposal, so the database sits idle while text is being formatted. The formatting and comparison should run beside the database work. The report must still list products in their original order, with the same failure messages. Products from a batch that failed to store must still count as failures, and no product may be counted twice.

Today `Revisao::comparar` calls `Func_Get_Obj_Linha_Grid(xml, codigo)`, which reads the product's record and configuration and also formats every row. It then runs `CompararLinhas` on the result, all on the thread that owns the database. The result goes through `concluido`, which either hands it to `lotes_` to wait for its batch to be stored or appends it straight to the report. `naoRevisado` and `confirmarLote` also call `relatorio_->acrescentar` directly. Formatting and comparing have nothing to do with the database, yet they hold up the next query every time.

The rows module now splits that work in two. `Func_Ler_Linhas` does the database part under the same failure rule. `Func_Montar_Linhas` builds the rows without touching global state and throws on failure instead of reporting. In `comparar` I call only the reading step on this thread and hand the `LinhasLidas` to a `Comparacoes` worker. The `ResultadoProduto` I return carries the ticket in `comparacao`, with `desfecho` set to `Igual` as a placeholder until the rows decide. I also considered keeping `Func_Get_Obj_Linha_Grid` and just moving whole products onto a pool. That would put database reads on other threads, which is exactly what the split exists to avoid.

Order matters for the report, and results now finish out of step with submission. So every path to the report goes through one `entregar`, which pushes onto a `std::deque` and drains it with `escoar`. The drain takes the front item and asks `comparacoes_.tomar` for its result, waiting only when told to. It stops at the first product still being compared, so nothing overtakes it. `naoRevisado` and `confirmarLote` must use `entregar` too; otherwise a not-reviewed line or a batch's products could jump ahead of earlier ones still in flight. In `confirmarLote` the confirmation loses its `const` so the products can be moved.

There are several edge cases. A worker failure comes back as an exception. I rethrow it inside `ComRegraDeFalha` named "Module.Func_Get_Obj_Linha_Grid", so the message and its "A comparação falhou: " prefix match what the user saw before. Since `concluido` already ran with the placeholder outcome, I also note it in `falhas_` at that point. A product whose batch failed to store is already `Falhou` and already noted. Its comparison result is collected only to release the ticket, then discarded. This keeps each product counted once.

Memory is bounded as well. If more than `kComparacoesPendentes` (256) comparisons are pending, `comparar` drains with waiting, so a slow worker cannot let held results pile up. At the end of `executar`, after `consultar` or `revisarHistorico`, I drain with waiting before `painel_.progresso` reads the report's counts, so the final figures include everything. The `feitos_` count in `concluido` does not depend on the comparison outcome, so counting at submission stays correct. The thread-local cache of answer readings in the service code probably matters here, because the reading now happens apart from the row building; that still needs a look.

The test to pin this down is the disk-full case, where a batch is refused and the run stops. The summary's compared products (equal, with differences, not found in the service) must equal the number of rows stored. Those plus failures plus not-reviewed must equal the list's length. This catches both a failed batch's products being reported as compared and any product counted twice. That test should also still find "3026" in the report. Report order deserves a check wherever the existing tests compare listings.